Each DAO and controller carries its own small private wrapper that only forwards to the shared exception re-raiser, and each copy passes the class name and method name a little differently. One client DAO even goes through a separate client-specific helper and header. The copies add nothing, drift apart, and make it unclear which entry point to use when writing new methods. The wanted outcome is one uniform way of protecting a method body across these files. An error must still surface as "<Class.method> message", and return values and behaviour must stay the same.

Right now this tributação DAO has a template `protege` in an anonymous namespace. It takes the method name as a `const char*`, converts it with `QString::fromLatin1`, hard-codes the class string "TTributacaoProdutoDAO", and forwards the body to `Protege_Generico`. Five methods wrap their bodies in that lambda: `Retrieve_Produto`, `TableToProdutos`, `Retrieve_PISCOFINS`, `TableToPISCOFINS` and `Search_NCMRegMS_Status`. `TRegraUFCTRL` and `TNotaImpostoDAO` each keep an identical copy. `TClienteDAO` differs: it takes a `QString` and routes through `clientes::protege` from `ProtegeCliente.h`.

The copies exist only to save typing the class name at each call site. They are a maintenance cost with no behaviour of their own, and the client variant adds a second layer whose purpose is unclear. I'd rather every file call `Protege_Generico` directly. I'll hold the class name in a single file-local `QString` constant so it is still spelled once per file.

I could instead move the template into a shared header and keep calling `protege`. That would still need the class name on every call, or a macro to supply it. The macro route hides the class at the call site, and the `MRQ_DAO_REGULAR` macro in the nota imposto DAO already shows how macros compound. A plain constant plus the real function is the most direct option and leaves nothing extra to keep in sync.

There are some details to watch. The method names become string literals passed straight to `Protege_Generico`, so they probably convert to `QString` through the implicit constructor rather than `fromLatin1`. All the names are plain ASCII, so the text should come out the same, but I still need to check that `Protege_Generico` accepts that argument type, or has an overload for it. The return type must still flow through, because the old wrapper used `decltype(auto)`. The explicit `-> std::unique_ptr<...>` lambdas, the deduced ones, and the void body of `Search_NCMRegMS_Status` all have to keep compiling and returning the same thing. The constant is a namespace-scope `QString`, and it is only read at call time, not during static initialisation elsewhere, so initialisation order shouldn't bite. In the nota imposto header it becomes an `inline const`, which avoids one-definition clashes.

The same edit has to be made in `TRegraUFCTRL`, `TNotaImpostoDAO` including the `MRQ_DAO_REGULAR` macro body, and `TClienteDAO`, which also needs the `ProtegeCliente.h` include dropped. Whether `clientes::protege` still has other callers needs a look before that header can go. A test should make a wrapped method throw, for example a missing key in `TRegraUFCTRL::Find`, and pin the message prefix "<TRegraUFCTRL.Find>". A similar check on a DAO method would confirm the class string. Normal returns should also pass through unchanged, and `status` should still be reset to 0 before the early return in `Search_NCMRegMS_Status`.